The window tests each keep their own copy of the window's controls: names, focus order, captions, spoken names, and the hosts the window is built with. These copies already disagree: one uses "where.example" and "backup.example:8080", the harness "loc.example" and "backup.example". The tests should draw all of this from one shared description so they cannot drift apart.

The harness's `remake` builds the `MainWindow` with literal hosts, "loc.example" and "backup.example", passed through `utf8ToCp936`. The accessible-name tests build their control table with other hosts. The input tests keep their own `kFocusOrder` list. The layout test keeps its own table of places and captions. Captions such as "IP属地查询(…)" embed the host, so the hosts are part of the description: every test has to build the window with the same two strings. Otherwise a caption check passes in one file and fails in another.

The other test files are moving to a shared `described_window.h` with `kDescribedPrimaryHost` and `kDescribedBackupHost`. So the harness should include that header and pass those constants to `MainWindow` instead of literals. Nothing else in `remake` changes: it still resets, pumps messages, asserts `created()` and brings the window to the foreground. The layout and focus-order tests then check that the real window matches the shared description, including the host text in the button captions.